A single-line text quote is drawn by its own writer: the text row is printed, then a separate caret row of `^` under highlighted cells. Labelled lines are drawn by the shared line engine instead. The two drawings should come from one place, so quotes and labelled lines agree on windows, cut markers, runs and wide or tabbed clusters.

The quote should stay cheap on lines with many highlights. It should also stay correct when highlight offsets come close to the largest 64-bit value.

Today `text_single_line_quote` builds a `Text_row`, prints the line number, and emits the row twice. The first time goes through `Text_sink` for the text. The second time goes through `Caret_sink`, which counts pending spaces and carets as wide values and writes cut markers itself. That caret writer is a second implementation of what `draw_labelled_line` already does. I want `Text_row` to hand the line engine what it needs instead. That means a `shown` method that fills a `Quote_window` (from, to, cut flags, whether carets lie before or after) and narrows `text` to the bytes of the window. It also fills `parts` with one `Report_part`, copied from a template part `like`, for each highlighted interval inside the window.

Only intervals in the window become parts, so a line with thousands of highlights costs no more than its window. The quote side then calls a new `draw_quoted_line`, and `Caret_sink` goes away. Two private helpers support `shown`: `past_end`, which finds where highlighted cells beyond the text end, and `walk_window`, which finds the end byte and whether the right side is cut. The risky case is highlights past the text near the last offset. There, columns can overflow 64 bits, so tests should pin a range ending just below `INT64_MAX` and one that reaches `INT64_MAX`, on a line with tabs and wide clusters.